A document can pass the picture room check and then be written past the file limit. The check looks only at the pictures, estimates their packed size from samples on the low side, and ignores the rest of the document's text. Saving and every way of bringing a picture in should apply one rule that matches exactly what a save writes, so that anything let in saves within the limits. Measuring a large picture should show progress and allow Cancel. An enlarged copy of a small picture should not be taken for the scaled copy older versions kept.

Today roomInFile estimates a picture's room. A small picture's Base64 text is packed whole with qCompress at level 9, less a 10-byte frame. A large one is sampled in 16 slices of 48 KiB. The per-byte figure is scaled by 0.999, and the room worked out from it is cached, with the cache cleared once it holds 256 entries. roomRefusal then adds up only the pictures' rooms and texts and compares them with the file and text limits. saveFile calls it before anything is packed. Two things can let a document through that the save cannot write. The samples are only an estimate, deliberately taken low. And the rest of the document, meaning its XML, the other elements and the container around the packed text, is not counted at all. I want the check to judge the whole file as the save writes it.

My approach is to make roomInFile exact by delegating to PackedText::dataRoom, which packs the way the save does, piece by piece. A document's room is then the exact room of its pictures plus a Rest. A Rest is the document text with each picture's data element written empty, plus an allowance for elements not yet in the text. The allowance matters for pictures being placed: admitsPictures adds ElementAllowance for each one. The Rest's packed size is worked out only when it might decide the outcome. packedBound gives a cheap upper bound when nothing is packed, and roomBound uses textPackedBound for pictures whose room is not known yet. When every upper bound fits, nothing needs packing. Only close cases pay for the exact measurement.

Measuring the whole of a large picture exactly takes a moment. That is why measureRoom is separate and takes a cancellation callback. saveFile runs it inside its existing RowProgress step and returns false if the user gives up. admitsPictures shows its own "Measuring the pictures..." progress and places nothing if cancelled. roomRefusal keeps its pastText output so largestPictures can still name the culprits. A document without pictures skips the check, because its packing already holds it to the limits. To write the Rest, a picture item has to emit an empty data element. TextsLeftOut is a scoped switch that records the previous state in m_before, so nesting restores that state rather than just clearing the switch. The view gets the Rest through a measure hook, registered like the close question.

The second concern is settling pictures. isScaledCopy currently accepts any held image of the picture's aspect that matches the pixmap-scaled picture pixel for pixel. That includes an enlargement of a picture older versions kept whole. Older versions only made a copy for a picture larger than the card by a fifth, scaled to cover the card. So isScaledCopy needs the card size, with no card meaning 648 x 1012, and HeldPicture has to carry that size. A match at a size older versions never made counts as a picture of its own.

ShownPicture also needs a fromFile flag. When the document held no picture and the file supplied one, that picture enters the document just as a placed picture does, and has to be held to its room. settlePictures probably collects those items and judges them with the same rule. The call sites in settle, DrawView and DrawScene still need checking against the new signatures.

Tests should cover several cases. A picture whose old sampled estimate fit but whose exact room does not should now be refused. Pictures that fit alone but not beside a large rest text should be refused. roomRefusal must never accept something that a real save then writes past a limit. Cancelling measureRoom should return false, leave nothing written and nothing placed, and a nested TextsLeftOut should restore the prior state. For isScaledCopy, an enlargement of a picture at card size or smaller should be rejected, and a genuine cover-scaled copy of one more than a fifth larger should still be accepted, both with and without a card.